Several small behaviours of the dialogs are either wrong or not held by any test, and they break quietly. After a language switch, the assistant's question should change language along with its Yes/No buttons. The value table's grid should have no header strips taking room, and its row titles should be in the button colour. Pressing Enter in the copy dialog should copy as chosen, not only close. Either assistant answer should reach whoever asked, and the assistant should then hide. The calculator's x and t fields should show valid and invalid input in the usual colours.

At present the dialog tests check that the assistant's Yes and No buttons follow the language in force when it shows. They say nothing about its question in Feld2. A question that keeps the old language while the buttons switch would pass unnoticed. I want one check that compares question, Ja and Nein as a tuple, both before the switch to SpracheEnglisch and after it. A small lambda `texte` reads all three so both comparisons read them the same way. Whether the assistant really refills Feld2 when it shows still needs a look in its code.

For the value table, the test checks today that the second row ends at the viewport's bottom edge and that the value cell at column 3 is light yellow. It does not check headers. If a header strip sat above or beside the cells, the viewport would start past the frame. So I assert that the viewport's top left sits at frameWidth in both directions. That is a compact way to say no header takes room. The row titles in column 0 should be in the button colour. I take that colour from the grid's own palette (QPalette::Button) and do not hard-code it, because it depends on the style. I grab the viewport image once and read both pixels through a `farbe` lambda, so the two colours come from one rendering.

The copy dialog test covers only Cancel: the dialog closes, returns Rejected, and puts the grid setting back. Enter is the more common way out, and it should trigger the copy. I show KopierDlg, press Key_Return with QTest, and count Melder's BildKopierenVerlangt with a QSignalSpy. The expected result is exactly one request, the dialog hidden, and the result Accepted. This block goes before the Cancel part, and the test name and comment cover both. The tested file needs the QSignalSpy include for this.

The assistant's answers are not observed directly today. The modes tests drive JaButtonClick, but nothing checks that No is passed on too, or that the window hides. A new test spies on AssistentAntwortVerlangt and clicks JaButton and then NeinButton through click(), so the real signal wiring is used. The window hides after each answer, so it must be shown again before each click. After the loop I check exactly two answers, true first and then false. I use ASSERT on the count so that a short list does not lead to indexing out of range.

The unit-field test already covers the two unit dialogs, where valid input turns the field white. The calculator fields Edit2 and Edit3 on Form2 should instead use the validity colours: FarbeUngueltig for "abc" and FarbeGueltig for "2", not clWhite. I add them to the same test after showing Form2, and SCOPED_TRACE names the field on failure. Putting them in the loop over unit dialogs would be wrong, because the colour for valid input differs there.

Other areas are being covered alongside this: trace window placement, tool-window refreshes and the copy button's return to the origin tool. They live in their own test files and do not affect the expectations here. Where these checks fail against the current dialogs, the dialog code needs the matching fix. The tests should pin down visible results only: texts, pixel colours, signal counts and arguments, visibility and dialog result.